The Merlin program tests each build their own copy of the same test world: a temporary installation registered in the registry, start-up dialogs turned off, scripted message and file dialogs, and in-memory drives reached by every window's link. This test file also defines its own shared-link class, file-dialog answerer and modal-dialog hook, even though equivalents already exist for the program tests. Keeping these copies in step is error-prone, and a fix in one copy does not reach the others. This file's fixture should reuse the shared pieces and keep only what is specific to its tests.

This file carries three local helpers in an anonymous namespace. SharedLink is a CModbusLink that forwards register reads and writes to a shared CFakeLink while it is open and returns kLinkPortNotOpen once closed. FileAnswers answers platform file dialogs from a queue, treating an empty string as Cancel, and fails the test when a dialog arrives with nothing queued. whenModal polls every 10 ms for an active modal widget of a given type and runs an action on it. The World struct then sets XDG_RUNTIME_DIR, writes InstallPath under the company's Aviary 1.4.1 registry key, turns off the Splash and Com options, resets state() and the merlin shell context, opens the drives, and resets state again in its destructor.

The program-test header already provides SharedLink, FileAnswers and whenModal in merlin::testing. The other program test has a World with the same setup written out in full. The registry, profile, state-reset and environment lines are identical apart from which definition files each test writes. That shared setup belongs in one place, so I'm adding a ProgramWorld base to the header. It owns the temp root, the registry redirect, the install path, the scripted responder, the drives and the FileAnswers, and does everything the two constructors had in common. Its destructor resets state(). I'm deleting its copy operations because it holds a registry redirect and a temp directory that must not be duplicated. The header picks up the includes it now needs: MerlinState, MerlinShell, RegistryStore, ScriptedResponder, TempDir, plumage and cstdlib.

I could have moved the setup into a free function called from each World. A base struct fits better, because both Worlds already expose root, drives, files and messages as members that the tests reach through w.files.answers and root.write. Inheriting keeps those names working unchanged. Here, World derives from ProgramWorld and keeps only what differs: writing the two small definition files into install/DeviceData, its addDrive helper, and options(). In options(), the link factory now builds merlin::testing::SharedLink. I pull in whenModal with a using declaration so the call sites stay as they are. Once the local classes go, this file's local QTimer, deque and QApplication uses probably have no remaining users, but I'll leave the includes for now and check them later.

Order of construction matters. ProgramWorld's constructor runs before World's body, so the registry and profile are set before the definition files are written. The shell context is reset before either test touches the program. The comment about the shared line opening each window's use of it now travels into the base, so it is not lost. The other World still has its own destructor, which walks the MDI children and calls app->exit(). It has to drop its own state().reset(), because the base now does that after the derived destructor finishes. That does not keep the previous order, since the derived World's app member is now destroyed before the reset rather than after it.

Alongside this, the other test gets a newDocument() helper on its World for the repeated FileNew sequence. A transfer-dialog gtest swaps its local param builder for a shared testParam from ParamFixture.h. These are the same kind of deduplication and change no behaviour.

No new test is called for. The guarantee is that every existing program test still passes with the shared fixture. In particular, an unexpected file dialog or message must still fail the test. A closed window link must still return kLinkPortNotOpen. Each test must still start from a clean state() and a fresh ShellContext.